The play menu's layout options "slowmotion" and "motiontime" are read without any checks. A bad value passes silently, and a motion time of zero or less freezes the menu. These options should be validated and reported at their line, like other layout options.

PlayMenu::readConfig reads "slowmotion" and "motiontime" straight from the block with getProperty. A value that fails to parse is dropped without a word. A parsed motionTime of 0 or a negative number is accepted, and the cross-fade divides by that length, so the menu never moves on. Component and PlaneComponent now go through the LayoutOptions helpers, which report problems against the option's place in the file. PlayMenu should do the same so every component behaves alike.

I'll switch "slowmotion" to LayoutOptions::readBool. For "motiontime" I'll use readNumber with config::Range::above(0), not atLeast(0), because zero has to be excluded too. I'll add a comment saying why. Container::readConfig still runs first. I need to check that motionTime is a float, since readNumber takes a float pointer. A test should check that motiontime 0 and a negative value are reported and leave the default alone, and that a positive value is taken.